With a server that offers many printers, the add-printer list builds the picture, name, state and add/remove button for every printer as soon as it is filled, so a long list costs every row up front. Only the rows a user actually scrolls to should cost anything. A row that appears later must still show its own name and current state, and its button must work.

Today `fillTableWidget` loops over every name and creates a picture label, a two-line cell with the name and a "Printer idle" state label, and a ToolButton for each row. That work grows with the server's printer count, though a user only sees a screenful. I will keep the per-row data (`m_names`, `m_added`, `m_states`) on the widget and build a row's widgets only when it first comes into view, driven by the vertical scroll bar's `valueChanged`. Refilling clears the contents, resets the scroll bar to 0 and builds the first visible rows. A model/view rewrite with delegates would also avoid the cost, but the table relies on cell widgets and on code that reads them, so building those widgets lazily is the smaller step.

The tricky part is state. `updateTableWidget` can set a row's state before that row exists, so the state has to be stored in `m_states` and applied when the row is built. Otherwise a late row would wrongly show "Printer idle". I still need to check that `updateTableWidget` and `printerName` cope with rows that have no widgets yet. The visible range uses the scroll bar value as the first row index, which probably assumes per-item scrolling, so I should confirm that. The test uses 40 printers and a failed job on P39, updates the table, then scrolls to the bottom. It checks that row 39 is built with the name "P39" and shows "Printer anomaly", that row 38 shows "Printer idle", and that clicking row 39's button adds a queue whose device is the cloud printer URI.